When the command-line tool fails to read or write, it only says "cannot read FILE" or "cannot write the output", with no reason. A read error partway through a batch file or the model's standard input passes unnoticed, as if the input had simply ended. Users also cannot choose the decimal separator of the batch output's numbers: it follows the file, and where the file gives no sign the user's locale is not consulted. I want read and write failures to state the system's reason, interrupted reads reported as errors, and a `--decimal point|comma` option on `batch`.

Today reading goes through std::ifstream or std::cin, and writing through std::cout. Those streams only set a fail bit, so the messages can say no more than "cannot read" plus the path, or "cannot write the output". RunModel reads the whole of std::cin through ReadAll and never checks how the read ended. RunBatch passes the file or std::cin to BatchCsv and trusts that the end of the stream is the end of the file. I want the reason for a failure, not just the fact of it. So I will read and write through stream buffers that sit on the descriptors and keep the system's error text: DescriptorInput for a path or for standard input, DescriptorOutput for standard output. Each has error(), which is empty when all went well.

In RunBatch the buffer is chosen by the path. An empty path, or "-", means standard input. I hold the buffer in a std::optional so that either constructor can be used, and I build the name once: "standard input", or the path passed through EscapeControlCharacters. An open failure is refused with "cannot read NAME: reason". The buffer's error has to be checked again after BatchCsv returns, and before BatchCsv's own error. A read that breaks off looks like end of input to the parser, so the cut-off text could be called malformed, or worse, accepted. The read error is the true cause. RunModel gets the same treatment: it reads into a string through an istreambuf_iterator over the buffer, checks error(), and only then calls ModelLines. ReadAll and the <fstream> include are then no longer needed.

On the output side, Emit puts a std::ostream over a DescriptorOutput and, on failure, calls a new helper, OutputFailed. It reports "cannot write to standard output: reason" and exits with WriteFailed. The batch copy needs more care. spool.copyTo can fail because the temporary file could not be read back, or because standard output refused the bytes. So I keep its result, call dialect.finish(), and check standard output's error first. Only when standard output is clean do I blame the spool, and then I name spool.error(). The "no room" message for the spool gets that reason too. I move Refuse up so that both helpers sit together.

The decimal separator is the other half. BatchCsv now takes a BatchDecimal. Its chosen field holds ',' or '.' when --decimal is given. Its locale field holds the separator of QLocale::system(), used as the last resort after the file's own evidence. The option is limited to "point" and "comma" with CLI::IsMember. Its help text spells out the order in which the file's own evidence is weighed. BatchCsv can return a decimalNote, for example when the number fields mix points and commas. I print it to std::cerr as "note: …" before the output goes out. It belongs on stderr so that standard output carries only the CSV.

Elsewhere, the BatchCsv signature change reaches the existing tests, which pass {} for the new argument. The parser work on line ends and decimal evidence comes with it. I should still check whether any other caller of BatchCsv needs the extra argument.

Tests should pin these things down. A missing batch file is refused with its reason. "-" still reads standard input. --decimal comma and --decimal point override what the file suggests. With no evidence in the file, the locale's separator is used. A file with mixed marks produces the note on stderr and leaves standard output alone. For a write failure, such as a closed pipe, the exit status should be WriteFailed and the message should name standard output, not the temporary file.